In our tests, a failed ASSERT_* inside a shared helper, such as one in the game-start kit, only returns from that helper. The test then runs on into state the helper never set up, and it crashes or produces confusing follow-on failures. The rest of SetUp also keeps running. A fatal assertion failure on the test's own thread should end the whole test right there, wherever it happens, so that failures stay clear and the run does not crash.

The test entry point sets a few environment defaults for headless video and silent sound, pins the graphics driver, calls InitGoogleTest and runs everything. GoogleTest's ASSERT_* works by returning from the current function. When a kit helper asserts, the caller never finds out and carries on. Adding HasFatalFailure checks after every helper call would spread through every fixture and is easy to forget. Changing every helper to return a status is just as invasive. Instead I want one global hook: an event listener whose OnTestPartResult throws testing::AssertionException whenever a result is a fatal failure. GoogleTest catches that exception at the edge of the test body and SetUp, where the failure is already recorded, and moves on to the next test.

The edge cases are threads and unwinding. An exception thrown on a worker thread would reach std::terminate, so I remember the main thread's id when the listener is built and throw only on that thread. A fatal failure reported from a destructor while another exception is already unwinding would also terminate, so I require std::uncaught_exceptions() to be zero. In those cases the old return-only behaviour remains. I append the listener after InitGoogleTest so it sits after the default printer, which means the failure is printed before the throw. GoogleTest takes ownership of the pointer, hence the release.

The header comment of the game-start kit should point to this behaviour. A test should check that an ASSERT_FALSE inside a helper stops the calling test before its next statement, and that a failure on a worker thread does not bring down the process.